The stream is getting a faster path for common CSI sequences that skips the parser's general dispatch. That path must accept and refuse sequences exactly as the parser does: too many parameters, or ':' outside SGR. Its warning should appear under the stream's own log scope.

Today `csiDispatch` does all the completion work inline. It refuses the sequence when `params_len >= kMaxParams`, since 24 separators already imply a 25th parameter. Otherwise it appends the pending parameter with `completePendingParam`. It then refuses any final byte other than 'm' when `params_sep` is nonzero, logging the warning under the parser's `kLog`. Only after that does it return the action. The stream's `csiDispatchFast` needs the same decision without going through `Parser::next`. Copying these three steps into the stream would let the two paths drift apart.

So I move the logic into a public parser method in the header. It returns the command, or nothing when refused, and takes the `LogScope` to log under. That is why the header only forward-declares `LogScope`, and why the warning text lives in an out-of-line helper in this file that uses `csiCommand(final)`. `csiDispatch` becomes a thin wrapper that passes the parser's `kLog` and wraps the command in an `Action`. The order matters: the overflow check has to come before `completePendingParam`, and the separator check after it.

Tests should cover both paths. A sequence with exactly 24 separators should be refused. A ':' should be accepted for 'm' and refused for other finals, with the warning logged under the caller's scope. The parser and the stream should give the same result for the same sequence.